The rendered mix is too bright and hissy at the top. Snares, claps, hats, cymbals, saw pads and the chip voices carry noise and buzz well above 10 kHz. A run of hats leaves a bed of noise between hits. The hat and cymbal metal aliases. The bell's partials drift out of the note's key. The chip lead is flat mono, and the kick cannot be retuned from one part of the score to the next.

I want a darker, cleaner top end, in-key bells, and more control from the score: a kick `bend` time, a `top` limit on hats and crashes, and a chip `width`. After the change the track needs re-rendering.

Today most voices write their noise or oscillator straight out, with at most a high-pass or band-pass on it. The snare sums a high-passed and a band-passed noise. The clap does the same per side. The hat runs metal plus noise through two high-passes with nothing above them, so everything up to Nyquist comes through. `Metal` builds its squares by comparing `Step` against 0.5. That is a naive square, and at these ratios times 1.9 or 2.6 it folds harmonics back down. The crash shapes one signal with one summed envelope, so its hiss rings as long as its body does. The kick reads pitch and punch through `c.P` and hard-codes a 32 ms bend. The bell is two-operator FM with a non-integer `ratio`, which puts sidebands off the harmonic series.

The header is getting `Top<Poles>`, a Butterworth low-pass built from `Svf` stages, and `OnePole` is going away. So the cleanest fix is to put a `Top` at the end of each hissy path rather than tune every band-pass by hand. I pick the corners by voice: 11 kHz on the snare, 9 kHz on the clap and chip noise, 10 kHz on the chip, 12 kHz on the saw stack, and the score's `top` on the hat (eight poles, so the hiss falls fast). For the crash I split the sound into a strike layer, low-passed at 14 kHz and dying at 0.12 s, over a ring layer low-passed at `top`. The ring gets its own noise streams, seeded `c.seed + 3u` and `+ 4u`, so the two layers are not the same noise. Strike plus ring equals the old envelope, so the 6.5 kHz band-pass keeps its old shape. `Metal` switches to `Pulse(…, 0.5)`, which the new comment calls band-limited.

`tri` loses `OnePole`, so it has to move to something else. A two-pole `Svf` low at 7 kHz with res 0.3 smooths the stepped triangle a little more steeply than the old one-pole at 9 kHz did. The kick reads `pitch` and `punch` through `c.track.Param(name, c.note.beat)`, so a score can change them between parts, and it takes its bend time from a new `bend` parameter.

For the bell I use additive sine partials at whole multiples of the pitch: octaves and twelfths, so every partial stays in key. Each but the fundamental fades with its own multiplier per sample, the higher ones sooner. The last two entries repeat 1× and 2× with 1.3 Hz added, which gives a slow beat. Any partial above 0.45 of the sample rate is silenced, so high notes do not alias. Each partial is weighted 1−place on the left and 1+place on the right, so left plus right is 2v whatever the place: the mono sum does not depend on the stereo spread. Chip width adds a copy 8 cents flat on the left and 8 cents sharp on the right. Those copies start from `seeded_phase` offsets, and the level is scaled by 0.5/√(1+width²). At width 0 that is the old 0.5, and the code takes the `mono_out` path, so the old level is kept.

Edge cases: `Svf` clamps its frequency to 18 kHz, so a `top` set above that is limited there. A `bend` of zero would divide by zero in `m_bend`, so the instrument defaults matter. The new `bend`, `top` and `width` parameters need defaults wherever instruments declare theirs; that still needs a look. A `bend` of 0.032 keeps the kick as it was. The bell's old `ratio` and `index` parameters are probably dead now, and any score that sets them should be checked.

The render changes, so data/melody5.ogg must be regenerated, and the test that checks the track was rendered from the current score will catch a stale file. The kick onset tests should still hold with the default bend. Worth pinning down: a hat's energy above its `top` drops well below its energy between `cutoff` and `top`; a bell's mono sum is the same whatever the placements are; chip width 0 matches the earlier mono output.